When the trailing-digit list contains an empty piece (an empty list, or one ending in ";"), it should accept every number. Today a number shorter than the trailing window is probably rejected first, so short lines with such a list generate nothing.

The trailing-window check in the core tools already accepts a long candidate such as "13800000087" when the piece list is empty. A candidate too short to hold the window, such as "1380008", is refused, and a short line never matches a real piece like "8". My reading is that the length test runs before the pieces are looked at. That means an empty piece never gets the chance to mean "anything goes" for a short candidate. So with line "138001" and a trailing list of ";", ascending generation probably comes out empty. It should behave as if there were no filter at all. The fix should treat an empty piece as an unconditional match before the window is checked. Non-empty pieces must still fail when the window runs past the end.

Tests should cover a few cases. An empty piece alone with a ten-digit candidate like "1380010000" should return true. The list "8;" with that same short candidate should also return true. Generation from "138001" with a count of 5 and the list ";" should yield 5 numbers starting at 1380010000. The existing rows for the window running past the end and for a short line with "8" stay false.